Unpacking an archive that is missing or unreadable can report it as "not a zip archive" rather than the real reason, which misleads anyone diagnosing a failed download. The error should reflect what actually went wrong, and empty files must still be refused as broken downloads.

Before opening, zip_extract checks file_size(archive) == 0 and fails with the ZIP_ER_NOZIP text, because libzip takes an empty file for an empty archive. The archive is then opened with ZIP_RDONLY | ZIP_CHECKCONS, which already applies the stricter consistency checks. My worry is that file_size probably also returns 0 when the file is missing or cannot be stat'ed. In that case the pre-check hides the open error behind "not a zip archive". I want to drop the pre-check and let zip_open report its own code through error_text. I still need to confirm that, under ZIP_CHECKCONS, a zero-length file is refused rather than opened as an empty archive. I also need to look at whether file_size has other callers that rely on this. I will add a comment saying that these stricter checks also catch central and local headers that disagree about an entry.

While in the file, I am folding the fd < 0 branch in Extraction into the fdopen failure path. The two returned the same message, and the fd is closed and the temp finished only when one exists, so behaviour is unchanged. Tests should pin down three things: an empty file still fails to unpack, a nonexistent path reports libzip's open error, and a temp-creation failure still returns "cannot create a file in" plus the folder.